The Save As dialog's file-type filter always reads "Excel file (*.xlsx)" or "Text file (*.txt)" in English, whatever language the user has chosen. It should name the kind of file in the current language, like the rest of the interface. This is part of making every file dialog in the application follow the language setting.

In TSaveAsDlg::OKBtnClick the filter handed to kes::AskSaveFile is a QStringLiteral picked by `sheet`. So it never passes through the message table, and a user with another language sees the English filter text. The file already takes user-facing text from numbered messages; kMsgFileNotWritten is 475. I'll add two message ids, 782 for the text filter and 784 for the sheet filter, and pass kes::Msg(...) of the right one. The default suffix, "xlsx" or "txt", stays literal because it is an extension, not wording. Another file makes the same text-filter change and uses 782 too, so both point at one shared entry. The message files still need an entry for 782 and 784 in every language, each ending in the right "(*.ext)" pattern. If that pattern is missing, QFileDialog stops filtering.

This Save As path is one of several dialogs getting the same treatment. The others are the text export, the BMP export, the bitmap pickers and the project open/save dialog. A test should open a file dialog in each language and check that the filter matches that language's message. It should also check that the text still ends in the correct extension pattern, so the filter keeps working. Qt's own buttons come from Qt's translation, so the test should leave those alone.